Device commands in the main window run synchronously. A dialogue's waits pump window events, so a click that arrives meanwhile, such as a rescan, another read or a close, is handled inside the running command. Today that is managed with a nesting counter and special cases. There is also no way to stop a long whole-table read or program once it has started. The wanted behaviour: commands run one at a time on the event loop, a command clicked during another waits its turn, whole-table commands can be cancelled with a Cancel button or Esc, and closing the window waits until the device is let go.

Right now frmMain owns a DeviceLink, a DeviceDialogues and a DeviceCommands. runDeviceCommand is a template that bumps m_deviceCommands, holds the history, calls the command synchronously, then releases the history and honours m_closePending when the count drops to zero. Because the dialogues' waits run window events, handlers re-enter. cmdRescan_Click has to check rescanBusy and work out whether it is "inside" a command, using m_deviceCommands > 1. This nesting is the real problem. Anything clicked during a wait runs in the middle of another dialogue, and nothing can be stopped.

I want one object to own the line and the order of commands: a DeviceSession that holds the link and the dialogues, runs Task<DialogueResult> coroutines one after another, and reports Running, Cancelling and Idle. I could keep the counter and bolt a cancel flag onto it. That would leave the re-entrancy in place, so I'm moving to coroutines queued by the session. frmMain keeps deviceLink() and deviceDialogues() as pass-throughs to the session so start-up code keeps working. deviceCommandRunning becomes !isIdle(), which now also counts a command waiting its turn. The history hold and release and the pending close move into onSessionStateChanged. Holding on Running and releasing on Idle keeps a queued run of commands as one undo step. runBulkCommand shows and enables btnCancel and adapts the BulkOutcome to its result. Cancelling disables the button and Idle hides it. The live-input and PC-control paths return LiveOutcome, so they need a mapping to DialogueResult. lineIsFree covers commands whose controls are disabled while something runs but are reached anyway: it refuses with a status line instead of queueing.

Edge cases to watch: a close during a cancelled command must wait for Idle before closing. A second rescan click should queue or be refused, not run inside the first. The release should use the relay shown at the time Idle is reached.

MainWindowProbe stops being a friend. It finds widgets by object name and the session via findChild. Its clicks settle by waiting for the session to go idle, since commands no longer finish inside click(). The dialogue tests must finish the returned tasks. Tests should pin down that queued commands run in order, that Cancel stops a bulk command and the window then goes idle, that closing mid-command closes only afterwards, and that the history is one step per run.